Several threads share the call list, phone book, MSN list, area codes and settings: the telnet server, the incoming-call handler and the GUI. Today each one holds plain references to these structures, and nothing coordinates when they read or write them, so a telnet client reading the call history while a call arrives can see it half-updated. Access to the shared lists and to the settings should be serialized, so that every reader sees a consistent state and the behaviour stays as it is now.

Right now the shared data lives in separate plain objects: the CallList, the phone-book and MSN Directory objects, the AreaCodeTable and the Settings struct. IncomingCallParts takes each one by reference, and TelnetSources takes the call list, phone book and MSN list. Code on the telnet and handler side then reads and mutates them directly. Nothing orders those accesses. A lookup in the phone book can run at the same moment as an append to the call list, or while the options dialog rewrites the settings.

I want to group the lists into one guarded object, GuardedLists, and put the settings behind GuardedSettings. Each exposes Read() and Write() accessors, plus Copy() for settings snapshots. I'm not adding a mutex per container, because a single incoming call touches several lists at once: it looks up the phone book and MSN list, then appends to the call list. Per-container locks would make that multi-list update non-atomic or invite lock-ordering trouble. Keeping settings in a separate guard lets the telnet server check its port and credentials without contending with list traffic.

The constructors of IncomingCallParts and TelnetServer, the demo main, and every test fixture need updating. In this window test, the core's members become lists and settings, so assertions on repeatCount, phoneBook size, displaySeconds and telnetPort must go through Read(). Tests that memcmp the settings need a Copy() rather than the guarded object. The tests should still show the same behaviour through the new accessors: a repeated notice counts as 2, a damaged settings record falls back to 5 seconds and port 6100, and a double-click eventually adds one phone-book entry.